When the program starts before the desktop's tray host (a panel that loads late, or one that restarts), it gets no tray icon at all: creating the tray quietly yields nothing, and the icon never appears later even once a host shows up. The tray should be made whether or not a host is present and appear whenever one arrives. Asking whether the tray exists should reflect whether a host really shows it right now. Also, when the icon image cannot be written to disk, the error should say why instead of only naming the file.

Today `Tray::create` first calls `tray_host_present()`, which asks whether a StatusNotifier host is registered or an XEmbed tray is on the display. If neither is there, it returns an empty `unique_ptr` as success, and nothing is built. The decision is made once, at startup, so a host that appears later never gets our item. That is the cause: presence is sampled at creation instead of followed. The app indicator already registers with a host by itself, now or whenever one appears, and it reports this through its connection-changed signal. So the gate is not needed, and removing it is what fixes the problem.

I will always build the indicator and keep a `connected_` flag on `Tray`. The flag starts from `status_notifier_host_registered()`, because the signal may not fire for a host that is already on the bus. After that, a handler connected to `APP_INDICATOR_SIGNAL_CONNECTION_CHANGED` updates it through `set_connected`. A new `shown()` method returns `connected_ || xembed_tray_present()`, since without a StatusNotifier host the indicator falls back to an XEmbed icon. I considered polling `tray_host_present()` on each query instead of tracking the flag. I prefer trusting the indicator's own report for the StatusNotifier side. The free `tray_host_present` then has no callers and goes away, along with its header declaration, and the header comment on `create` changes to match.

Other code has to follow. In the desktop layer, `tray_exists` should also require `shown()`, so callers learn whether the icon is actually visible. `set_tray_tooltip` must not use `tray_exists` any more: a tooltip set while no host is present should still be stored on the indicator, so that check should match on the id alone. The handler receives the `Tray*` as user data, and the indicator is released in `~Tray`. I should still confirm that the destructor disconnects the signal, or drops the last reference, before the `Tray` is freed.

For the icon file, I want to encode the pixbuf to a buffer with `gdk_pixbuf_save_to_buffer` and hand the bytes to `platform::replace_file`. That function creates the temporary file fresh, removes it if writing fails, and syncs the folder. Its error code lets the message say why the write failed. I must free the PNG buffer on every path. Tests should cover several cases: creating the tray with no host present succeeds; `tray_exists` turns true once the indicator reports a connection and false when it reports losing it; setting the tooltip works while no host shows the icon; and a stale `.tmp` file does not block writing the icon.